When a mail's data ends, the reply to the client and the accepted or refused counters are decided in two separate places. The counters come from a yes/no test on the outcome, and the reply comes from a switch. If the parser returns an outcome the switch does not list, the refusal is counted but the client gets no reply and waits forever. The two places can also drift apart as outcomes are added. Every end of data should get exactly one reply, with counters that match it. Any outcome without a reply of its own should get a temporary "try again later" answer.

Today processDend clears DataMode, asks parser_.ParsePagerMessage for a MailOutcome, and then does two separate things. First it bumps the counters. Queued increments counters.accepted. Any other outcome increments counters.refused at 554 if it is NoPagerNumber or BadField, and at 451 otherwise. Then a switch over the same outcome sends the reply text and sets the caption. The switch has no default. An outcome it does not name falls through silently: no SendReply and no caption, yet the counter was already bumped as a 451. The SMTP client is left waiting for a reply to the end of its data. It is probably not guaranteed that every outcome the parser can produce is listed, and any new one would hit this.

The root cause is that the classification lives twice. The ternary decides 554 versus 451, and the switch separately decides the text. I want each outcome to map to a single row holding the numeric code and the full reply. The counter key and the caption are then derived from that row, so they cannot disagree. I prefer this to adding a default branch to the switch. A default would fix the missing reply but would keep the separate ternary, which must still be updated by hand for each new outcome. I'll put a small constexpr table in an anonymous namespace and look the outcome up with std::find_if. That needs <iterator> for std::begin and std::end.

For an outcome with no row, I fall back to the QueueFull entry, which is a 451. A temporary failure is the right default because the sender will retry rather than drop the mail. The catch is that I pick the fallback by its position in the table, kEndOfData[3]. Reordering the rows would silently change the fallback, so a comment belongs there and a test should pin it. Its wording says "Queue full", which is not strictly true for an unknown outcome, but the code and retry behaviour are what matter.

The observable behaviour for the known outcomes should stay identical. The reply texts are the same strings. Queued sends "250 OK", counts accepted, and captions "Command: DEND Reply: OK". The two 554 outcomes count refused[554] with the "554 NOT PROCESSED" caption. The other four count refused[451] with the "451 TRY LATER" caption. The reply is now sent before the counters move rather than after. Nothing should observe that order, but it is worth a glance.

Tests should drive each MailOutcome through processDend and check the exact reply text, the caption, and which counter moved. Accepted should move only on 250, and refused should move at the right code. A value outside the table, for example a cast integer, must produce a 451 reply and a refused[451] increment, and never no reply at all.